Test fixtures build their SQLite databases by running setup SQL and throwing away the result. If a statement is mistyped or fails, the fixture quietly ends up with missing or partial rows. Tests then run against data that isn't what they describe, and they can pass or fail for the wrong reason. Any setup statement that fails should stop the test with the SQL and SQLite's error message.

Right now the fleet fixture's constructor opens the file, passes the whole CREATE TABLE plus six-row INSERT script to sqlite3_exec with null callback and error arguments, and closes the file. The return code is never checked. A typo in the schema or an INSERT, such as a quoting mistake near 'O''Neil', would leave Fleet short of rows with no sign of it. The grid, clipboard and paging fixtures do the same. The temporary-database helpers do check the result, but each writes its own copy of the error-message handling. I want a single shared runner next to the existing one-value reader in the sqltest support header. It throws std::runtime_error holding the SQL and the message, falling back to sqlite3_errmsg when no error text comes back. Each fixture then calls that runner instead of sqlite3_exec.

In this fixture the SQL is one literal, so the call only loses its trailing null arguments and the header has to be included. One catch: if the runner throws, the sqlite3_close after it is skipped and the handle leaks. That is acceptable for a test that is failing anyway, but elsewhere I wrap the close in a TScopeGuard, and this spot probably deserves a look too. A test should show that a failing INSERT throws and writes no row.